The fuzz harness checks UTF-8 decoding only through the single plain decoder. Decoding is now becoming a per-processor routine: the Python string glue will go through the routine table like validation, counting and shape already do. Every entry in that table should then be fuzzed, together with the plain decoder that works one character at a time. Each one should run on valid text, for every unit width the characters fit, into output sized exactly. When a decoder is wrong, the failure message should name it. Otherwise the variant that production actually calls would go unchecked.

Today the `Forms` struct announces forms for validation, counting and `utf8_shape`, but not for decoding. `check_decode` builds a `fuzz::ExactBlock` of `chars * kind` bytes and calls `utf8_decode` directly. It then compares each unit with the expected code point. `check` calls it for each kind in 1, 2 and 4 whose limit (0xFF, 0xFFFF, 0x10FFFF) is at least `want.max_char`. `Utf8Routines` is gaining a `decode` slot. The three tables currently point it at the portable decoder, and the Python glue calls `utf8_routines.decode`. So the fuzzer only covers one path, while the dispatched path can drift to a different routine later without being tested.

I'll add a `decode` member to `Forms`. I'll build it the same way the unit tests' `decoders()` helper does: `test::forms(utf8_forms, &Utf8Routines::decode)`, plus a "by_char" entry pointing at the character-at-a-time decoder, constructed with `false` like the unit tests' entry. Then I'll pass it through `fuzz::announce` under "utf8_decode". I could instead fuzz only `utf8_routines.decode`, but that checks just whichever variant this machine dispatches to. Iterating the forms covers every table and also pins the plain twin that the block decoders should agree with.

`check_decode` will take the form, call `f.routine` and put `f.name` into the expectation message. In `check`, the width test becomes an early `continue`, and the inner loop runs every decoder. The width limits stay the same. `ExactBlock` still sizes the output to exactly `chars * kind`, so a store past the last unit is still caught, and that matters even more for block decoders that might write wide. Empty input gives a zero-sized block and should still work. The header comment should now say that every decoder and its plain twin are checked into exactly sized output.

The unit tests change in step. `decode_as` takes the routine, and `check_at` plus `NulByteIsACharacter` loop over `decoders()`, tagging failures with the name. The tests should pin down that a NUL byte decodes as a character, and that every decoder matches the reference code points for each width the text fits.